When the host writes a corrected WAV through libsndfile, the output loses what the source carried beyond bext and INFO: its XMP, aXML and iXML values, its stored MD5 digest, and chunks the engine does not understand. The output should keep all of these. The digest should stay only where it still matches the output's audio, so processed files keep their metadata and never carry a wrong checksum.

Today the header exposes per-field operations such as validate, and the transfer can copy bext and INFO through listFields and setCopied. Nothing carries over the XML values, the stored digest, or the verbatim chunks of the source's WAVE form. Per-field setters cannot express "append the chunks kept verbatim" or "take this digest only if it matches". So I am adding a static Bwf_File::copyChunksFrom(destination, source) that does nothing unless both files parsed. An empty XML value clears the destination's. The stored digest is copied only when the destination's computed audio digest equals the source's. Otherwise the destination gets its own computed digest. If either digest was not computed with generateDataMd5, no digest is stored, so the caller has to load both files with generateDataMd5 set.

PEAK describes the source's samples, so it is not copied. Kinds the destination already has are skipped too, because libsndfile writes its own fact and PEAK. Every other verbatim chunk is appended in order, once each, and counts as a change that save writes. While here, I am fixing validate's comment to give its message format ("malformed input, <field> " and the message) and to note that an ICMT with a line break gets its own errorLog line only.

Tests should cover several cases. An unknown chunk kind that appears twice with different payloads must survive with its bytes intact. PEAK must not be duplicated. A matching digest should be kept, and a mismatched one replaced by the output's own. Finally, nothing should change when either file failed to parse.